The disk buffer and its read-ahead use more memory and do more work than they need to. The held-sector buffer and the read-ahead's buffer are zero-filled when they are made, although every byte is read into or zeroed before use. The read-ahead also keeps a whole window's worth of memory for each run. Memory should stay smaller and setup should be cheaper, while reading stays just as fast and gives the same results.

TDiskBuffer keeps its held sectors in a TBuffData that is resized to HeldCapacity × BytesPerSector, and resize zero-fills the whole thing. TReadAhead does the same with a std::vector. Neither buffer needs the zeroing: a sector's bytes are read in, or zeroed on purpose, before the sector counts as held, and the read-ahead reads every byte before handing it over. I'll switch both to std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. HeldBytes and the memmove in Hold then use Held.get() in place of data(). The read-ahead can no longer take its capacity from Bytes.size(), so it has to store Capacity itself, and Start clamps with that.

I'm also cutting the read-ahead's run to half a window. AheadSectors() returns max(1, WindowSectors/2), so a one-sector window still reads ahead. ReadNextAhead and the TReadAhead constructor both need to use it. The catch is that a fill can now run past the end of a run. TakeAheadRun will take what a run holds and start the next run from there, so the reader never waits on the caller. It stops at the fill's end or at a sector known to be unreadable. Tests should pin down a fill that spans several runs, an unreadable sector in the middle of a run, and that the bytes come out identical to a direct read.